When I change the unit or mode and a reading arrives before the thermometer answers, the window reads it at once in settings it can only guess. It shows, files and judges that reading before anyone knows which settings the thermometer sent it in. Such a reading should wait until the answer or a settings report arrives, then be read in the settings it actually came in. If the port drops while changes are queued or in flight, the controls should show what the thermometer last confirmed, and I should be told which changes never reached it.

Today the window reads a measurement the moment it arrives, even when a setting change is still pending. The R9-behind-R9-Pro test shows this: the frame for 39.0 arrives while a unit change is unanswered, and the reading label says "39.0C" straight away. The file is written and the verdict given in the settings the window last had confirmed. That holds only if the thermometer had not yet switched. A reading sent just after it took the change would be misread, and nothing at the desk can tell the two cases apart until the acknowledgement or a report comes back.

The fix is to hold such readings in the thermometer layer and release them once the next confirmation says which settings were current. I am not guessing from the operator's choice, and I am not dropping the reading. In the window test, after the pending change the reading label must stay "--.-" and the day file TempData/2024/12/20241209-03.txt must not exist yet. After the acknowledgement frame, the label must read "102.2F", the verdict "Abnormal", and the file must be there. So the reading is judged in the settings it came in (Celsius, body mode) and shown in the unit the thermometer has now taken. The same holding applies after a fresh link: the test for readings filed while the port is opening now needs kProReport before the COM3 file appears. The device tests for a new link likewise expect one held reading until the report arrives.

Holding readings adds a new, longer status text, "waiting for the thermometer's settings". The caption-fit test covers only the lost-thermometer status. I am adding a waiting column to it, with English and Chinese rows where COM3 is connected, Fahrenheit is clicked, and a reading arrives. The test asserts that heldReadings() is above zero, so it really exercises the waiting state, then checks nothing is clipped. That needs a PseudoTerminal and connectCom3 in that test, and the non-waiting rows skip connectCom3.

The second gap is port loss. Today a command in flight is discarded when the port goes, but the radio buttons can keep showing the operator's unsent choices. A change queued behind the in-flight one is probably left dangling too. I want portLost to drop the command in flight and the queued ones together, and to report them once to the operator. The controls must then snap back to the confirmed settings. The device test expects a single commandsDropped emission, and the window turns that into one prompt.

The new window test covers this: Fahrenheit, then count mode, then portLost. It checks that Celsius and body mode are checked again, that the unit label reads "C", and that exactly one message contains ": unit, work mode." That text lists the dropped fields in order, so its wording is something I must keep in step with the window's prompt text. The comment on the refused-command test also needs rewording, since the reading now waits for the answer before it is stored and judged.

Edge cases I need to keep in mind are a report arriving before the acknowledgement and a lost acknowledgement. In both, held readings must be released by whichever confirmation comes first, and they must not be read twice. The simulator tests for lost acknowledgements, and for a lost report as well, should probably be checked to show the reading staying unseen until a report arrives.